The import report that follows an import whose text held values that could not be kept should pick "1 record" or "N records" from the same number it shows. Today it decides on one value and shows another. The wording should stay consistent, like the Windows-1252 unmappable-character message.

In TellImportReport the choice between the singular string and the "%n records were imported" string is made by comparing result.records, which is probably a wider type such as qsizetype, against 1. The count passed to translate for %n is a separate static_cast<int> of that same field. So the branch test and the number shown are two different values. If the narrowing ever changed the number, the message could pick the plural branch and still read "1 records". The fix is to convert once to a local int and use that for both the comparison and the %n argument. Described gets the same treatment for found.count.

I am not folding the singular case into the %n plural form. The explicit "1 record was imported" string keeps its existing translations. A count of 0 still takes the plural branch, as it does now. A test should check that one record gives the singular lead-in and that two records give "2 records were imported" before the appended clause about values that could not be kept.